The scanner only looks at a WAV file's structure and never reads the samples themselves. Corruption inside the audio therefore passes as a sound file. When a scan reads the audio, it should report that damage with stable ids and clear descriptions, so users can find and filter broken recordings.

The kKinds table maps each FindingId to a text id, a severity and a one-line description, and it is indexed by FindingId. Today it ends at kChunkListLong, and every entry describes the file's structure. The enum now gets six ids for findings that come only from reading the audio: kMd5Mismatch, kAudioChanged, kZeroedSectors, kForeignBytes, kFrameSlip and kRepeatedBlock. Each needs a row in the same order. If a row is missing, KindOf would fail or return the wrong kind for these ids, and the scan's AddAudioChanged depends on it for its severity. I append the rows after chunk-list-long, in enum order, all as kDamaged, since each means the samples are wrong rather than merely odd.

The text ids such as "md5-mismatch" and "audio-changed" end up in reports and the catalog, so they must stay stable. The descriptions spell out the thresholds users will want to know: 512-byte sector boundaries and 4 KiB blocks. A test should check that every FindingId's row carries that id at its own index, and that the six new text ids are unique.